The GUI test's sheet check never tests context help. Pressing F1 should ask for a help page that fits where the user is. In the main window that is QV_P.html. On a page of the configuration sheet it is QVC_B.html. On the sheet's tab strip it is no page at all. Today nothing confirms this, so a regression in F1 handling, such as a wrong page, no request, or a request from the tabs, would go unnoticed. The check should press F1 the way a user does and report in each case whether the right page, or none, was asked for.

CheckSheet today clicks Configure, finds the property sheet, walks the Parts, Help, Comms and Commands tabs, takes a screenshot of each, then toggles Protect and changes the baud rate. Help is never exercised. The test's settings name a browser and a help folder that do not exist, so asking for help starts nothing. I am assuming the program still writes a status line naming the page it wanted, and I should confirm that against the program's help code. The main dialog's Rows list therefore tells me which page was requested, and I can read it as an observable output.

I want F1 to arrive the way a real keypress does, not as a synthesised WM_HELP. The routing of WM_HELP through the focused control, the page and the sheet is exactly what needs checking. So I bring the root window to the front and move focus to the chosen control with WM_NEXTDLGCTL, which keeps the dialog manager's default-button and focus state consistent, unlike a bare SetFocus. After a short pause I send an F1 down and up with SendInput. Before the keypress I record the row count, and afterwards I wait for it to grow and take the last row. One helper returns that line, or nothing if the limit passes. A second helper turns it into Report's convention: an empty string for success, otherwise a short description of what went wrong.

There are three cases. The main window check goes first, before Configure opens the sheet, using TALVEX_FILE_BOX as the focus target and expecting QV_P.html. On the sheet, I select index 1 with PSM_SETCURSEL and wait for ShowsPage with pages[1]. Then I press F1 on TALVEX_BROWSER_BOX inside CurrentPage and expect QVC_B.html. For the tab strip I get the control with PSM_GETTABCONTROL and expect no new row. I also place this after the existing tab walk and before the Protect steps, so the page indices are still the ones I know.

The negative case is the delicate one. Absence can only be shown by waiting, and waiting too long slows the run, so I use a shorter limit of 1500ms there, against 5s for the positive cases. A line that arrives after that window would be missed. That is acceptable for a test of "asks for none", but it is worth keeping in mind. Matching on a substring of the page name keeps the checks independent of the exact wording around it. Another risk is that SendInput depends on the foreground window, so if SetForegroundWindow is refused the key goes elsewhere and a positive check fails with "no status line", which at least shows up clearly rather than passing silently, though the tab check would then pass silently.

I need the optional header for the helper's return type. Whatever the program currently does for F1 in each of these places still needs a look, since these checks pin down the intended behaviour: the exact page per context, and silence on the tabs.